When a section file is refused because a profile value breaks a rule, the message only names where the problem is: kind, profile number and field. It never says what the rule is. The user cannot tell why, for example, a zero width or an Iu value is rejected. The refusal message should also state the rule that was broken, so the file can be fixed without guessing.

Today the refused-file test only checks that the message holds the location. The expected text is "Лист, профиль 2, поле b" for a zero width, and "поле Iu" for an angle profile whose Iu is not smaller than the smaller of its Ix and Iy. That matches what the loader writes now: place only, no reason. The fix is to append the rule after the location, separated by a period and a newline. The location line then stays the same, and the rule reads as its own sentence. For width b it says a number greater than zero is expected. For Iu it says Iu must be less than the smaller of Ix and Iy.

The validation code that builds refusals has to carry a human-readable rule per check. The loader then has to join it to the place. I need to check whether other refusal paths need rule texts too. The test should pin the exact full string for both cases. That way the period, the newline and the wording are all fixed. The malformed case, a boolean in field h, keeps its existing expectation.